Someone presses Alt+F4 during a run and keeps Alt held while the "stop the run?" question comes up. They close that question from the task bar and only then let go of Alt, back in the main window. That release must not put the main window into menu mode. The window never saw Alt pressed on its own, because the window manager had the keyboard in between. If menu mode did start, the next arrow key would open a menu instead of doing what the user meant. The close-during-run test does not cover this way of pressing and answering yet, and it should.

The test already walks through a list of steps. Each step pairs a way to close the window with a way to answer the question and an optional second close. The closes are the frame's close button, the task bar's Close, several Alt+F4 variants, and the task bar's Close on a minimised window. The Alt+F4 variants are a tap, both keys held with F4 let go first, and both keys held with Alt let go first. The answers are all keys: Escape, "No", Tab then Space, and Return for "Yes". In every existing Alt+F4 case Alt goes up before the answer, so no step leaves Alt down across the whole exchange with the question.

What I want covered is the release that arrives late. F4 goes up while the question appears, but Alt stays down. The question then goes away, the main window is active again, and only then does Alt come up. A toolkit that treats a lone Alt release as "enter menu mode" would see a release with no press it knows of, and could start menu mode wrongly. Nobody can answer the question with a key in this state, since Alt is still held. A click is out too, because the window manager takes a click with Alt held for its own binding. So the question has to be dismissed from the task bar.

I add a close kind, AltF4AltLast, and an answer kind, Closed. I keep them separate rather than folding the behaviour into an existing Alt+F4 case, because the existing cases deliberately test the keys reaching the question. Closed calls Probe.AskToClose on the box. AltF4AltLast joins the existing Alt+F4 branch, which waits for the main window to be active before sending keys. After the question is up, this step releases only F4 and leaves Alt down. I give it one new step, {AltF4AltLast, Closed, Nothing}. I place it before the final "Yes" step, because that one ends the program.

After the answer, the shared checks still apply: no other box is up, the run is still going, and the encoder has not ended. Then, for this close only, I wait for the main window to be active again. I let go of Alt, pause, and tap Down. In menu mode, Down would open the first menu of the menu bar. After another pause I look at the boxes. If any window shows up, the release started menu mode, and the expectation fails with a message saying so.

Edge cases matter for the run after this step. If the check fails, an open menu would break the final "Yes" step. So I tap Escape up to three times, looking after each tap, to put the window back the way it was. The pauses are plain sleeps of 300 and 700 milliseconds, because I am checking that something does not appear and there is no condition to wait on. The header comment and the enum comments need a line each describing the held-Alt case and the task-bar answer, and both name arrays get their matching entries.

Whether the program already ignores such a release still needs a look. The likely place is its handling of key release in the main window, in how it decides that Alt was pressed alone. This step pins the outcome down: Alt let go after the question has been closed from the task bar starts no menu mode, Down opens nothing, and the run goes on untouched.